Each window benchmark program repeats the same setup: a private list-backed graph host, the QApplication and Google Benchmark start-up in main, and in some of them forcing Qt's offscreen platform. The copies have already drifted, since one of them never sets the offscreen platform. Every window benchmark should start the same way and share one host type, so a fix in one place reaches them all.

Right now this benchmark file and the curve-plotting benchmark each declare a ListHost struct deriving from GraphHost that returns a stored QStringList from Expressions(). Their main functions both set QT_QPA_PLATFORM to "offscreen" when it is empty, build a QApplication, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keypad benchmark does the same start-up but skips the offscreen step, so on a machine without a display it probably behaves differently from the others. The plan is a shared header that supplies ListHost, the benchmark include and a RunWindowBenchmarks(argc, argv) call. Each main becomes a single return of that call, the QApplication and benchmark includes come out of each file, and the GraphHost include comes out of the two files that declared ListHost. I am choosing a shared helper over copying the offscreen check into the keypad file, because another copy can drift again.

While I am in Plot, the conditional assignment that writes iPolarSensitivity back to itself becomes a plain if that sets 32767 only for polar runs. It does the same thing and reads more clearly. After this, each program should still run its registered benchmarks under their current names, and a plain run of the keypad benchmark should now pick the offscreen platform unless QT_QPA_PLATFORM is already set. I still need to check that RunWindowBenchmarks keeps QApplication alive for the whole run and returns 0.